When a manuscript is edited and saved, the findings the user has dismissed should stay dismissed wherever those findings still exist in the new text. Dismissals for findings that are gone should be dropped. Without this, dismissed findings come back after an edit, or stale dismissals linger.

The dismiss service header declares `apply_dismissals` for the style results and for the grammar list. Both filter findings against a set of dismissal keys. The keys name a paragraph and usually an offset in the text, so after an edit they point at the wrong place. Editing now writes the file and keeps a save history, so I need a way to carry keys from the old text to the new one. I am adding `carry_keys(old_text, new_text, keys)`. I align paragraphs between the two texts, and align characters only inside paragraphs that changed. I keep a key only if its finding's text is found again at the mapped place. For shortened texts, such as long sentences, I compare the stored part. A key with no offset moves with its paragraph.

I return only the keys that change: a new key, or nullopt when the finding is gone. The caller then updates or deletes only those rows, which probably still needs wiring in the save path. The header needs <utility> and <vector>. Tests should pin down these cases:
- an unchanged text yields nothing
- inserting a paragraph shifts later keys
- an edit before an offset moves it
- deleting the finding's text drops the key
- an offsetless key follows its paragraph